Our results files say nothing about which drive was measured, on which computer, or at what temperature. So two runs can't be told apart, or matched to the same disk, after the fact. For the simulated machine to produce this, a machine file needs to be able to describe each drive: model, serial, wwn, firmware, transport, linkSpeed, rotational, physicalSectorSize, and a temperature or a list of readings. It also needs a top-level "host" with name, kernel, cpu and governor. Today these keys are refused as unknown. They should be accepted, checked and carried through, and all of them are optional.

Right now ReadDrive passes each drive object through CheckObject with a fixed list of allowed keys, ending at "writeCache". ReadMachine does the same with a top-level list ending at "volumes". Any other key is refused. So a machine file cannot describe a drive's identity or the host, and there is nothing for the simulated devices to report as identity or temperature. The config structs are gaining a DriveFacts member on DriveConfig and a HostFacts member on MachineConfig. The parser has to fill them.

I want the drive facts to sit flat in the drive object beside sectors and sectorSize, not nested under a sub-object. That matches how the test machine files are written, and it keeps the drive's description in one place. So I extend the allowed-key list in ReadDrive and call a ReadFacts helper at the end of it. The string facts all follow the same pattern: if the key is present, take it through Text with the child path so errors point at it. A small OptText wrapper over Text avoids six copies of that. Rotational is a std::optional<bool>, but OptBool writes a plain bool. So I read it into a local and assign only when the key exists, which keeps absent as distinct from false. For physicalSectorSize I use Int with a lower bound of 1 and kDwordMax as the upper, so zero and negative sizes are refused.

Temperature is the odd one. The simulated medium probably hands out readings in turn, and per the struct comment the last one stays. So the field is a vector, and the config accepts either a single number or an array of numbers. Each value must be a number from -273.15 to 1000. The refusal text names both the scalar and list forms, so a user with a bad element knows either shape is fine. Array elements get Index paths so the error points at the exact reading. An empty array is refused rather than treated as "cannot be read". Leaving the key out already means that, and an empty list is more likely a mistake.

The host is a separate object under "host". ReadHost checks it with its own allowed-key list of name, kernel, cpu and governor, and fills each one optionally. ReadMachine adds "host" to its allowed list and reads it before CheckIdentifiers runs. The host facts don't affect identifier checks, so the order there doesn't matter much.

Elsewhere, the sim devices still need to turn DriveFacts into a DriveIdentity and expose a temperature through the medium. The results writer needs to emit the drive, host and conditions blocks under version 2. Those pieces are changing alongside this. I should check that SimMedium's ReadTemperature walks the vector the way the struct comment describes.

A test should load a machine file with a host and a fully described drive, including a two-reading temperature list. It should then check that the results carry model, serial, rotational, physicalSectorSize and the first and last readings as before and after. A second, bare drive should come out with nulls. Parser tests worth having would refuse an unknown host key, an empty temperature list, a reading above 1000, and a physicalSectorSize of 0.